The shortcut that tells whether a file name is already its own index key keeps its own copy of the key rules. That copy can drift from how keys are really built. Module file assignment should take its answer from the key itself, and the separate check and its tests should go.

Today ImodelFileNameKeyIsName walks the key characters through KeyLength and ForEachKeyCharacter and compares them to the name, so the module can skip building a key. ImodelModule::ChangeFile uses it to set m_fileIndexKeyIsFile and builds m_fileIndexKey only when the answer is false. That is a second statement of what a key is. The test has to pin it separately, including the case a comment singles out: a key that starts with the token to expand is not its own key. Keeping the check correct costs more than the key building it saves. Key building runs only when a module's file changes.

I will instead build the key with ImodelFileNameKey, compare it with m_order.file, and set the flag from that. When they match I swap the key string empty, so memory stays as before. With no file, both strings are empty and the flag is false. Then I delete the function from the header and the source, and I delete the two IsName assertions in the FileNameKey test. The hash assertion stays, so the test still checks key and hash against the step-by-step build. Other callers of ImodelFileNameKeyIsName probably don't exist, but I'll search to be sure.